The file-name reader handles round brackets and a few trailing fields, but many real karaoke library names are not covered. These include square and full-width brackets such as [粤语], 【右】 and ［粤语－对唱］, tags in front of the singer such as 【KTV】, trailing tag words such as 原唱 or 伴奏ktv, double dashes, and a trailing catalogue number such as -204518. The result is wrong singers, titles and languages. I want these names read correctly and the library's own number captured. Readings that may be wrong should be reported as findings, so users can see which names need checking.

The reader handles names like "孙燕姿-天黑黑(MTV)(国语-流行-1)". That case shows it already reads round brackets and the language, style and channel fields libraries write after a title. Its helper LanguageWordIn only finds a language word that stands as a field of its own, split off by cuts or brackets. In a title, though, a language word is usually a field the reader failed to read. So I want it to return the first language word the title contains anywhere. The findings can then flag it as a title language, as in "王菲-传奇-国语" under template 1 or "周杰伦-国语" under template 4.

Most of the work is pinning down behaviour in the parser tests. Square brackets of every width count as brackets. Several in a row give the language first, then a channel or a style where one names it. Under template 4, "[国语][L][怀旧歌]" gives channel 2 and 怀旧歌, and 【右】 gives channel 1. A bare "(2)" after the title stays channel 0, and it reads as 2 only after "[国语]". The case "[R]" under template 3 keeps channel 0, as the expectations say.

Templates 2, 3 and 4 should read brackets the same way. The first bracket of any kind ends the title, and the first bracket that names a language gives the language. So "吻别(国语)（粤语）" is 国语 under both template 2 and template 3. Tags before the singer are dropped: 【KTV】, [高清], "(伴奏) " and stacked ones like 【KTV】[HD]. A name that is only "(KTV)" must stay as the title, with the singer left as 佚名. Trailing tag words are cut only when they are whole words from the list and sit at the end after a blank or dash. That means "Live Forever" and "Forever Lively" survive, and "梁静茹-原唱" keeps 原唱 as its title. A double dash, ASCII or full-width, separates as one dash.

The catalogue number gets its own test. A last field of four or more digits, after a dash, underscore or blank, or in a leading bracket like "[0153]", goes to name_number. Three digits are not enough, so "传奇-123" stays whole. When the only field after the singer is a number, as in "陈奕迅-1874" or "五月天-2012", it is the title. A number inside the title, as in "2046-传奇", belongs to the title. Template 0 reads the title only, so nothing is split off there.

In NameFindingsTest I add findings for the doubtful readings. An unknown word in the language slot (火星语) should be reported, but "(Live-2008)" should not. Other findings cover a bracket left in the title under templates 0 and 1, a language word or number left in the title, a leading bracket that looks like a singer ("[梁静茹]勇气-x", while "[伴奏]" is quiet), and each trailing tag cut. Trailing tags are reported from the end inward, as in "伴奏" and then "KTV". Clean names like "王菲-传奇-国语-204518" must produce no findings.

One thing outside the parser needs changing too. A user's pattern with a {编号} placeholder must match only when that capture is all digits. Otherwise "A153_梁静茹_勇气" would fit the pattern with a bogus number. With the digit check, that name fails to fit and falls back to 佚名 and the whole name as title, which is what the pattern tests should assert.